The trailing comments in the run-ending enum and the run outcome struct are padded differently from how the project's formatter lays them out, so a format check on this header probably complains. The header should match formatter output, with no change in meaning.

The first five members of `RunEnd`, from `kCompleted` through `kFormatUnreadable`, pad their comments out to the same column as the later commented members such as `kRegistryTwice` and `kNoMatch`. `kPatternTooLong` has no comment, though, and that probably splits the trailing comments into two separate runs for the formatter. Each run gets aligned on its own, so the first run should sit just past its longest members, `kMissingArguments` and `kFormatUnreadable`, which are the same length. The same applies in `RunOutcome`: the plain `RunEnd end` line has no comment, so `result`'s comment no longer lines up with `about`'s and takes the usual two-space gap instead.

I could instead put a comment on `kPatternTooLong` so the runs join and keep the wide column, but that changes content just to preserve spacing. Turning formatting off for the block is worse. So I only respace comments. Member order, the default `result = 1`, and `end = RunEnd::kMissingArguments` stay as they are. The only checks needed are that the formatter reports this header as clean and that it still builds.